When no numbered data file exists, the tasks that study a series of numbered files disagree on what happens. The tail tasks write -10 as a placeholder for means, variances or rates. The fit-choice rejection rate computes a mean of nothing. The estimate-spread task silently writes no result at all. The front end cannot tell "nothing to study" from a real result or a crash. Every such task should instead fail with the usual missing-file error message in Erreur.txt, produce no result file, and behave the same way.

Right now the tail-task file has its own machinery for walking the numbered data files. It keeps a bound kMostNumberedFiles and a local file_opens probe. Its loop reads each file with read_sorted_series and stops at the first name that does not open. The fit-choice file has a near copy: its own file_opens, a for_each_numbered_file template, law_code_or_fail, and a write_rates. The spread task has a third hand-written loop over i up to INT_MAX. Each copy treats the empty case differently. The tail write_rates prints kNotAvailable three times when the decision column is empty, and print_mean_and_variance does the same for empty columns. The fit-choice write_rates just takes the mean and variance of an empty sample, which is 0/0. The spread task returns early and writes nothing.

The real issue is that "no first numbered file" is not a result; there is nothing to study. I want one shared support header holding file_opens, law_code_or_fail, first_law_code, kLastNumberedFile, kNotAvailable, write_rates, append_points and a single for_each_numbered_file. That helper checks the first numbered file up front and throws Erreur::FileNotFound if it does not open. Every task then reports the same missing-file message without each caller carrying its own empty branch. I prefer this to keeping the -10 placeholders. A placeholder looks like data in Result1.txt, and the fit-choice path never had one anyway, so unifying on the placeholder would still need a rule for 0/0. kNotAvailable stays in the shared header because it still marks all-zero estimates and failed tail fits.

The visitor also gets a way to stop early: it returns a bool, and false ends the walk. This matters for for_each_numbered_fit in the tail file, where guard_stops_task must abort the whole study partway. Before, the loop returned false straight out of the function. Now the lambda records `guarded`, returns false, and the function returns `!guarded`, so callers still see the stop. In that case files ends up as the index of the stopping file rather than a count of completed fits. The callers that bail out on false probably ignore it, but I'll check.

The helper hands over the series as read. The tail lambdas therefore call sort_ascending themselves, which matches what read_sorted_series did. The helper clears the series before each read, so nothing leaks between files. task_excess_rejection_rate passes files + 1 to write_rates. That equals the old i after the loop, so the spread term 100 sqrt(v / i) is unchanged. With the empty case gone, print_mean_and_variance can drop its empty guard. At least one file is now always read, so the columns are probably never empty. write_rates in the shared form no longer needs the empty branch either.

Beyond the tail file, the fit-choice file drops its private copies and uses first_law_code. The spread task drops its manual probe loop and the `files == 0` early return. The tail file loses <climits> and its local helpers, including append_points, which moves to the shared header. read_sorted_series stays, since other tail tasks presumably still read single files with it.

Tests should pin the new contract. The spread test that expected only Tmp1.txt must now expect Erreur.txt with "Le fichier spécifié est introuvable ou n'existe pas." and no result file. The tail test that expected -10, -10, 0 should instead run tasks 31 and 35 on an empty directory and expect status 1, that message, and no Result1.txt. The existing test where the guard stops partway must keep its error 14 and still produce no result, which confirms the early-stop path.